Tests need to exercise save failures such as a full disk or a read-only file system. Today the only way is a built-in fault mode that lives inside the save code, keyed to a folder, with a fixed menu of fault kinds. It couples production paths to test scenarios and cannot express other failures. Tests should instead be able to swap in their own behaviour for the disk operations that saves perform.

Right now the header offers DiskFault, an RAII object that sets a static fault of one of three kinds (Full, ReadOnly, FolderTakesNoFile) for one folder. Handle::open checks faultFor(path), which compares the file's absolute folder, and fails with EROFS or EACCES. It also records the file's size as limit_ via fstat. Handle's write loop clamps each chunk to that limit and fails with ENOSPC once it is reached. So every save carries test-only branches and extra per-handle state: path_, limit_ and fault_. Any new failure mode means another enum value and another branch.

I want to turn this around. I'll add a SaveCalls class with virtual open, pwrite and close that by default forward to the C library, plus setSaveCalls, which installs a replacement and returns the previous one. Handle routes through currentCalls for those three calls. Each override must behave like its namesake: return -1 and set errno. The EINTR retry and the zero-write-to-EIO handling in the write loop then apply to injected failures as well. fsync still goes straight to the system, which probably deserves a look. The header needs cstddef and sys/types.h for size_t, ssize_t, mode_t and off_t. The existing tests for full, read-only and no-new-file disks must be rewritten as SaveCalls subclasses. They should check that the original file survives each failure and that the error text is reported, and they should restore the previous calls afterwards.